The connection tally shared by the local HTTP server and its connections keeps the total open count as its own counter, separate from the list of live connections, and a separate "released" flag guards against double-release. These can disagree, and the total count drives the connection limit, so a drifted count could turn clients away as "too many connections" or let more in than the cap allows. The total should always match the connections actually tracked, and each connection should give its place back exactly once, whether it finishes or is simply destroyed.

Today each HelloConnection increments `open`, the per-address count and pushes itself onto `live` in its constructor. `release()` reverses all three, protected by `m_released`, and the destructor always calls it. So the tally holds the same fact twice: `open` should always equal `live.size()`. The accept path reads `open` twice, once to decide whether to call `makeRoom()` on the idlest connection and once to decide `full`. If the counter and the list ever diverge, the limit is enforced against the wrong number. It is simpler to drop the stored counter and compute the total from `live`, so there is nothing to keep in sync.

The `m_released` flag is the second duplicate. It seems to exist because `release()` can run once when a connection finishes and again from the destructor. I plan to tie the destructor's call to `m_finished` instead: a finished connection has already given its place back, so the destructor releases only if `m_finished` is false. That holds only if every path that calls `release()` also sets `m_finished`, and every path that sets `m_finished` also releases. I still need to check the finish and `makeRoom()` paths in the rest of the class. If any caller releases without marking the connection finished, the destructor would decrement `byAddress` a second time. `std::erase` on `live` is harmless to repeat, but the per-address decrement is not. Keeping the `m_released` guard would mask such a mistake, but it would leave the duplicated state I am trying to remove.

A test should check several cases. After a connection is answered and finished and then destroyed, `open()` and the per-address count both return to zero. A connection destroyed before finishing, such as a dropped client, releases exactly once. Displacing the idlest connection with `makeRoom()` under a full table lets the new peer in. The per-address limit is still honoured afterwards.